In the form designer, Ctrl+X, Ctrl+C and Delete act on whatever control the grab handle last selected. That can be a control on a form page that is no longer shown. Deleting or cutting something the user cannot see is surprising and destructive. These keys should only affect a control on the form currently shown.

Today FormKeyDown passes Ctrl+X, Ctrl+C and Delete straight to DesignGrabHandle's PopupMenuCutClick, PopupMenuCopyClick and PopupMenuDeleteClick. Those commands use the grab handle's working control whichever page is active. After the user switches tabs, that control can still sit on the previous form, and Delete would then remove it from a hidden page. The other changes cover part of this. The grab handle gets SelectedControl, which excludes the form itself. Clicks on a form now clear the selection instead of only hiding the handles. A tab switch alone, though, probably leaves the old selection in place.

So in the key handler I add a small check. It asks whether a selected control exists and whether the active design panel form is its ancestor, using isAncestorOf. Only Cut, Copy and Delete go through that check. Paste stays unguarded because it targets PasteTarget rather than the selection. I make the check a lambda, so it only runs when one of those keys is actually pressed. It also has to cope with a missing grab handle or a missing panel. A test should select a control, switch pages, press Delete and Ctrl+X, and confirm the control survives. The same keys on the shown page should still work.